Under the thread sanitizer, the sanitizer runtime supplies its own operator new and delete. The allocation counter's replacements therefore conflict with it or are never used, so it counts nothing. The allocation tests then fail, or pass without checking anything. TSan builds should work, and tests that depend on counting should be able to tell when counting is unavailable and skip instead of failing.

Today the file always defines replacement global operator new and delete, including the aligned and sized forms, and each operator new bumps a thread_local allocation count. There is already a ZIRNA_SANITIZED_MALLOC guard around the glibc-specific part. Nothing handles the thread sanitizer, whose runtime owns operator new/delete itself. In a TSan build our definitions either clash with the runtime's or are bypassed, and the counter quietly reports zero. The test that checks the counter sees new and JUCE buffers would then fail, or it would prove nothing.

I will detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nesting the __has_feature check so compilers without it still preprocess cleanly. Under TSan I compile out every replacement operator. Hiding the feature silently is not enough, so I also add a query, AllocationCounter::isCounting(), declared in the header. It returns false under TSan and true otherwise. allocationsOnThisThread stays defined in both builds so callers still link. The counter test should call GTEST_SKIP when isCounting() is false. Other tests that assert on allocation counts probably need the same guard, and I need to check for those.